When a settings file is rewritten on Windows, the new text should land in a file that still carries the old file's attributes (for example hidden) and its own access control list, not whatever the folder would hand on to a freshly created file. On Wine, where access lists are kept as mode bits, the temporary file's list is narrowed by the umask, so a rewritten file can lose the permissions it had. The lock file that guards a context file should also be gone once the lock is released. These behaviours need a Windows test that holds them in place.

The Win32 backend already writes new text into a candidate temporary file created with CREATE_NEW, passing along the old file's attributes (or FILE_ATTRIBUTE_NORMAL when it has none) and a security structure built from the old file's descriptor. On a real Windows system that should be enough. On Wine, though, the list is kept as mode bits, and whatever the creation asked for is narrowed by the process umask. The file that replaces the original can therefore come out with a narrower list than the one it replaces.

The fix in the backend is small. Once the handle is open, and if a descriptor was captured, I give the list again by name with SetFileSecurityW and DACL_SECURITY_INFORMATION. I do this after creation, not in place of the creation-time security. On Windows the second call is harmless, and on Wine it undoes the umask. I leave the return value unchecked. A failure there should not stop the save, and the test is where a lost list would show.

The test belongs with the other Win32 tests. It writes Setup.tmc in a TempDir and marks it hidden. It then sets a protected list of its own, "D:P(A;;FA;;;WD)", which is plainly not what the folder would pass down. After Rewrite it checks three things: the text is "new", the hidden bit survives, and the list, read back as SDDL text, equals what it was before. To read the list I need a small helper that calls GetFileSecurityW once to learn the size, then again to fetch the descriptor, and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string on any failure. Some file systems cannot hold a list at all, so the list comparison runs only when setting it worked and the read-back is not empty. Otherwise the test would fail for reasons that have nothing to do with Rewrite. The same test opens a ContextFileLock on the path inside a scope. It checks that the file named by LockFileOf exists while the lock is held and is gone once the scope ends.

This pulls in <sddl.h>, which has to come after <windows.h>, plus <string> and <vector>, and the ContextFileLock header.

Other tests also seem to assume '/' separators or full folder paths, which a Windows run breaks. GenerationName should split the name on either '/' or '\\'. The save-failure test in SaveTest should probably key its injected failure on "Setup.tmc" rather than on the folder path. Every step on the file itself carries its name, but the backup copy's steps do not, so the failure would otherwise hit the wrong step. Whether other helpers make the same assumption still needs a look.